After Undo, Redo, 打开 or 新建, the background panel keeps showing whatever was last chosen there, not the card's real background. It may still show "渐变" with old colours and angle while the card is a single colour, or the reverse. The next palette click then acts on the wrong mode and can bring a gradient back. The panel should always match the card. It should show "单色" with the card's colour, or "渐变" with the gradient's start and end colours and its angle when the card's picture is a gradient drawn here. The chosen colour target (开始/结束) should stay when the mode does not change.

Today the panel's state changes only when the user clicks in it. Option3_Click enables and disables the single-colour and gradient controls inline, checks Option2_2 or Option2_3, and calls SetGradientControls. gdtgb draws the gradient into a white canvas and stores it as card.CardPicture, but it keeps no record of which colours or angle made that picture. When Undo, Redo, 打开 or 新建 replaces the card's background, nothing updates the panel. There is also no information left from which to rebuild the gradient view.

I will move the control toggling out of Option3_Click into a private showMode(bool) so it can be reused without touching the card. gdtgb will then record every picture it draws: the picture's QImage::cacheKey() together with owner_.gradient and HScroll1's value. Undo and Redo restore the same picture object, so the key survives the round trip. Storing gradient parameters in the document would be more durable, but it would reach into the document and file code for something only this panel needs. Comparing pixels would be costly and could match by accident.

ShowCardBackground(bool anotherCard) sets CardSwatch to the card's colour. It then looks for a match, newest entry first, and only for a non-null picture, so an empty picture never counts as a gradient. It calls showMode only when the mode actually differs from Option3_1. That way a mode that stays keeps its 开始/结束 target. In gradient mode it restores owner_.gradient and both gradient swatches. It sets HScroll1 under a QSignalBlocker, because the slider's own handler would draw the gradient again and change the card. For the same reason it writes Label4_44 by hand. When anotherCard is true (新建, 打开), the recorded list is cleared, since keys from the previous card mean nothing for the new one. The callers still need wiring: the undo and redo paths and the open and new commands have to call this method. I still need to find where each of those lands.

A test should click a palette colour, undo and redo, and check the mode options and the swatch. It should then build a gradient, change its end colour and angle, and undo step by step. At each step it checks the start and end colours, the angle and the slider's enabled state, and that 结束 stays checked. After undoing back to no picture, a palette click must colour the card with the picture still null. Finally, it should open a card of another colour while the panel shows a gradient, then use 新建, and check that the panel shows single colour each time.